Each picture on an HTML page is held only to the per-picture size limit, so a page that names many large pictures can together use a huge amount of memory. One picture that fails in an unexpected way can also break the whole page load. Pictures and embedded files are looked up wherever the page's relative or full paths lead. A page file that is read from one place cannot have its pictures found relative to another folder. Pages should stay within an overall memory bound and show unreadable pictures as broken. Picture and embed lookups should follow the project's path rules, and callers should be able to choose the folder a page's sources resolve against.

Today `HtmlPage::SetHtml` parses the blocks and then decodes each distinct image source once. It resolves the source, reads up to 64 MiB with `ReadFileBytes` and calls `DecodeImage`, and the only limit is the decoder's own per-picture check against `MaxImagePixels`. Nothing counts what earlier pictures on the same page already took. A page that lists many different large pictures can therefore allocate that bound many times over. Any exception thrown while reading, resolving or decoding, such as an allocation failure, also escapes `SetHtml` and aborts the page.

I want one budget for the whole page. The decoders now take a `maxPixels` argument, and `SizeAllowed` checks `width * height` against the smaller of that and `MaxImagePixels` before any pixel is allocated. So I keep a running `pixelsLeft`, starting at a page-wide constant equal to `MaxImagePixels`. I pass it to `DecodeImage` and subtract each result's pixel buffer size. I prefer this to a post-hoc check because the refusal happens before allocation, and the GIF decoder applies the bound to both screen and frame sizes. Once the budget is spent, `pixelsLeft` is zero or less, every later size check fails, and those pictures come back empty. An empty image subtracts nothing, so broken pictures do not eat into the budget. A repeated source is still decoded only once and counted once.

I wrap each picture's resolve, read, decode and `OverWhite` in a try block that catches `std::exception`. On failure I reset the image to empty, so it draws as the broken picture and the rest of the page still loads. The entry is still placed in `images_`, which keeps painting and layout unchanged.

Resolution should follow the shared path rules in `runtime/Paths.h`. The folder-containment helpers probably now live there, since they leave the cleanup header. Before reading, I ask whether the resolved path may be read as a picture given `base_`, and then read its `FullPath`. `EmbedAt` gets the same treatment: it returns the full path only when the embedded file may be opened relative to `base_`, and otherwise returns an empty string. Callers already treat an empty string as "no embed here", but I still need to confirm that in each of them. The exact rules of those two checks still need a look so my tests match them.

`Load` gains a `pageFolder` argument. When it is non-empty, it becomes the base instead of the folder taken from the file path; when it is empty, the old derivation stays. `HtmlView::Navigate` forwards it. Every existing caller of `Navigate` and `Load` must be updated, or the header must give the new argument a default. I have to choose which and check the declarations.

Tests should pin down several behaviours. Using `SparseGif`, a page of several pictures whose combined size exceeds the bound should decode the early ones and show the later ones broken, while a single picture within the bound still decodes. A picture that the path rules refuse should show as broken, and `EmbedAt` over a refused embed should return empty. `Load` with a given page folder should resolve relative sources against that folder rather than the file's own.